When this Forth-like interpreter is fuzzed, a script that loops forever simply hangs the run. That looks like a fault although it is legitimate behaviour. Fuzzing builds need such runs to stop quietly after a bounded amount of work, while normal builds behave exactly as they do now.

Right now forth_vm_exec runs its for (;;) loop until the word ends. Nothing caps how many steps a script takes, so an endless loop in fuzzer input never returns and the harness takes it for a hang. I want a compile-time bound, QKA_TOKEN_LIMIT. At the top of every loop iteration, count_executed_token bumps a thread_local counter, and once the count passes the limit it throws token_limit_reached. In builds without the macro, count_executed_token is an empty constexpr noexcept function, so normal builds pay nothing. I throw instead of returning a status because forth_vm_exec is re-entered when words call words, and an exception unwinds every level without threading a flag through each caller. Using a thread_local counter keeps concurrent runs from sharing a count.

The counter has to live in the anonymous namespace. Since reset_token_limit must have external linkage for the harness to call it, I close and reopen the namespace around it. The header declares both token_limit_reached and reset_token_limit under the same macro. The harness probably needs to call reset_token_limit before each input and catch token_limit_reached as a normal ending; that still needs a look. The check is strictly greater-than, so exactly QKA_TOKEN_LIMIT steps still run. A test should cover three cases: an infinite loop throws under the macro, a short script finishes normally, and a reset lets a fresh run start its count from zero.